A download from an online server can't be cancelled. When the server answers 429, the fetch sleeps for the whole wait it asked for, and a transfer in progress runs until it ends. A caller who wants to stop can't. Downloads should end within about a second when asked to stop, keeping any games already complete.

Today WaitForServer reports the wait through progress and then calls std::this_thread::sleep_for for the full number of seconds. Nothing can interrupt that sleep. Since AskPatiently walks a list of waits, one stop request can be held up through several long sleeps. I'm giving WaitForServer a std::stop_token and having it wait on a std::condition_variable_any through the wait_for overload that takes a stop token. That call returns when the time runs out or when a stop is requested. The predicate always returns false, so a spurious wakeup doesn't end the wait early, and the mutex and condition variable can be local because nothing outside this call notifies them. This is better than polling in short sleeps, which would add up to a second of lag for no gain.

WaitForServer doesn't report whether it was stopped, so AskPatiently has to check stop_requested afterwards, mark the answer stopped, and skip any further asking. HttpGet needs the token too, through libcurl's transfer-info callback. Every caller must now pass a token, and an empty one means the sleep is never cut short. Tests should check three things: a stop requested mid-wait returns promptly, a stop requested before the wait returns at once, and an empty token still waits out the full time.